The per-sample engine work outside voice rendering (the drift and LFO sines in Tick, and the output chain's sines, tanh and band bank) goes through dispatched batch kernels. This adds indirection for three or four values at a time. Keep only voice rendering vectorised, with identical output.

At present, frameNow in Tick packs driftPhase[0], driftPhase[1] and lfoPhase into a four-lane array with a padding zero. It calls mKernels->sinTwoPi on it and unpacks the results into driftValue and FillVoiceFrame. The output chain does the same for the width and wobble sines and the stereo tanh, and calls a bandpassBank kernel. Each of these is an indirect call plus gather and scatter for very few numbers, probably costing about as much as it saves. It also keeps three extra entries in dsp::Kernels. The vector kernels match the scalar code operation for operation, so I can call dsp::SinTwoPi directly for each phase and get the same values. That lets Kernels shrink to RenderVoiceLanes only.

The scalar loop has to assign driftValue before FillVoiceFrame runs, as it does now. kNumBands stops depending on dsp::kBankBands. The batch sine and tanh stay available to the tests. A test should pin Tick's stereo output sample-for-sample against the earlier output on every dispatched target.